Two tests, one for EDF segments and one for the recorder, simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does this by hand and restores both only at the end. If an assertion fails or something throws partway, the low limit and the ignored signal stay in place and can break later tests in the same run. Setup and restore should be tied to a scope so they always happen, and shared by both tests.

Right now each test saves RLIMIT_FSIZE with getrlimit and installs SIG_IGN for SIGXFSZ with sigaction, keeping the old action. It then copies the saved limit, sets rlim_cur to 96 KiB in the segment test or 128 KiB in the recorder test, and calls setrlimit. After the writing block it calls setrlimit and sigaction by hand to put things back. That restore only runs if control reaches it. If the setrlimit ASSERT_EQ fails, the test returns early with SIGXFSZ still ignored. Any early exit after the limit is applied leaves the whole test binary limited to a tiny file size. The same dozen lines also appear twice.

I'll move this into a small RAII class, FileSizeLimit, constructed with the byte limit. Its constructor does the save, ignore and lower steps, and its destructor restores the limit and the signal action. It exposes Read() and Applied(), probably reporting whether the current limit could be read and whether the new one took effect, so each test can still assert on them. I'll declare it inside the block that writes. In the segment test it comes before EdfSegment, so the segment is destroyed while the limit is still active, as it was before. In the recorder test it wraps only the Step loop. The error-text expectations, "cannot write <path>: File too large", stay as they are.